Every reply from the instrument costs more time than it needs to. Even a complete reply waits a short settle period before it is accepted. Block writes exchange one short reply per byte, so this adds up. The instrument always ends a reply with a carriage return, which never appears inside a reply, so a reply that ends that way is known to be complete.

Such replies should be accepted at once. Replies that are one character too long or too short must still fail at the deadline as they do now. A failed read of the line must count as no reply rather than as an empty one.

Today `waitForReply` only answers whether exactly `expected` characters are waiting. On a line that reports arrivals, it then waits `timing::ReplySettle` (capped by the time left) to see whether the count moves away from `expected`. If the count moves, it loops and waits for the count to come back. The reply is read later and separately by `takeReply`. That split has costs. The settle wait is paid on every successful exchange on a line that reports arrivals, including every byte of a block write. Characters arriving between the check and the read end up in the reply unnoticed. A failed `readAll` turns into an empty array via `value_or`, which the callers then parse with `left(2)`. `ReadBlock` even re-checks the size because of this.

The protocol gives me a cheaper signal. Every reply ends with a carriage return, and no reply carries one inside it. So once the count equals `expected`, I read right away. If the last character is the line end, nothing can follow, and I can return the bytes without settling. The settle wait stays only for a full-length reply that does not end in the line end, which is the shape of a reply with an extra character. That keeps the old guarantee that one character too many fails. A line that cannot tell of arrivals is still polled, and its reply is accepted as soon as the count matches.

I fold the read into the wait and return `std::optional<QByteArray>`. That way the caller works with exactly the bytes that were judged. A failed read becomes `nullopt`. A read that picked up more than `expected` counts as too long. The callers use `*reply` with `first(2)` or `sliced`, and `takeReply` goes away. `ReadBlock` no longer needs its own short-reply check, since the size is checked inside. I could keep the boolean and only add a line-end check before the settle wait. But the bytes could still change between that check and the later read, so I prefer to read once.

Too-long replies need care to keep their timing. Before, they kept the wait going until the deadline and failed there. Now, once I have read them, I wait out the remaining time with a predicate that never holds. Then I return `nullopt` and leave any trailing characters for the caller's `discardInput`. Retry spacing in `ReadByte`, `WriteByte` and `WriteBlock` therefore stays as it was.

Other code has to follow. `EventLoopClock::waitFor` has to check `done()` before blocking. Otherwise a reply that was already complete before the wait began probably sits out the whole timeout, and the gain would be lost there. The `ExtraCharacter` fault in the simulated instrument currently appends a character after the line end. With the new rule, the count hits `expected` exactly on the carriage return, the reply is taken at once, and the extra character slips through unnoticed. That fault must instead insert the doubled character before the line end, so the simulated fault matches what the check is meant to catch. The help text and the comment on `ReplySettle` should say the same.

Tests should pin down several things. A correct reply ending in the line end returns without any settle delay. A reply one character too long, inserted before the line end, still fails, and only at the deadline. A reply one character short times out. A failing `readAll` counts as no reply and triggers a retry. `WriteBlock` still returns `-i` for unanswered bytes and `-10000 - i` for a wrong echo. Retry counts in `ReadByte` and `WriteByte` should stay unchanged.